Level cards in the levels dialog open only with a mouse click. Keyboard users cannot reach a card or open it. A focused card should open its level on Return, Enter or Space, and broken levels should stay unreachable.

Today a card is a QFrame subclass. Its mouseReleaseEvent calls the `clicked` callback, which runs `openLevel(file)`, but only when the card is `enabled`. Nothing gives the card focus or reacts to keys. I will override keyPressEvent so that Return, Enter and Space go through the same `enabled && clicked` check. Any other key passes to QFrame::keyPressEvent. Healthy cards get StrongFocus so Tab can reach them, and broken cards get NoFocus. I am keeping the frame rather than turning cards into buttons, because the custom layout and the single click path both stay intact.

I return early after handling the key. That way Return does not also go up to the QDialog default-button handling. While I am in the dialog header, I am also dropping `folder_`, `decoded_` and the QImage include. They look unused, but I need to confirm nothing in the source still refers to them. The test should send Return to the card for "mine.cubrik" and check for exactly one "open mine.cubrik" session call and an Accepted result, in place of calling openLevel directly.